The PDF export is changing to render the note's HTML itself, away from the browser view and its style sheet. Checklists then lose their drawn boxes. The PDF needs the same ☐/☑ characters the archive export already shows, and both exports should mark checklists the same way.

Today the checklist marking lives inline in readerNote. It walks every ul, skips those for which isChecklist is false, and prepends "list-style: none" to any existing style attribute. It then prepends checklistMark to each child item. The PDF path is moving to its own renderer fed with the exportable HTML, so it needs this same treatment. Copying the loop would let the two exports drift apart.

So I'm pulling the loop into a free function, markChecklists(HtmlDocument&), next to checklistMark and isChecklist in this namespace and declared in the header. readerNote will call it, and so will the PDF code. The behaviour should stay exactly as before. An empty style becomes just "list-style: none", and an existing style keeps its text after the prefix. Only direct children of the list are marked, including any non-li children, as now. A test should check a checked and an unchecked item in the exported PDF text, and that the archive output is unchanged.